The reader fixture test checks the frequency list through a listener callback instead of the loaded survey. It should check the frequencies the survey actually holds after loading, so the test verifies real loaded state rather than what was merely announced.

In the parameterised `ReaderFixtures` test `LoadsAsTheFormatSays`, the header is checked through `loaded.survey.m_frame.HeaderColumns()` and the origin rows through `loaded.survey.m_tables.Origin()`. Frequencies, though, are compared against `loaded.listener.frequencies`, a record of what the reader reported to the listener. That proves the notification happened, not that the survey stores the frequencies. I want the assertion to read `loaded.survey.m_tree.Frequencies()` and compare it with `Fields(c.frequencies)`, so every structural check looks at the survey itself.

The listener still matters for `rowItems`, so that check and the listener itself stay. I probably need to confirm that the tree exposes `Frequencies()` returning something comparable to `Fields(...)`, and that fixtures with an empty header produce an empty frequency list there. Other tests in the project are also being trimmed around empty-data cases, but this check only needs the survey-side list to match each fixture case.